The small-window layout tests cover the job editor's main, triggers and tasks tabs, but not the new history tab, where a saved job lists its past uses and shows what the newest one wrote. The overview test's job also carries no record of recent uses, so the schedule view is never exercised with one. Both should be covered so that layout regressions on narrow windows are caught. The editor test needs a history case holding a realistic list of uses with output loaded. The overview test's job should include its recent-use pattern.

Today TestSmallWindow::editor runs once per tab index taken from editor_data: 0 for main, 1 for triggers, 2 for tasks. Each run calls createJob() on the job editor, selects the tab in tabWidgetJob and shows the window small, with a screenshot taken when VSL_SHOT is set. The history tab is probably the fourth tab at index 3. A freshly created job has no history, so I can't just add a row and keep createJob(). A history view of an unsaved job would be empty and wouldn't test anything about layout.

For index 3 I'll open a saved job instead. I feed the session an Edit response for "Nightly backup" with an empty Main, TriggerList and TaskList. Then I fill the tab directly through HistoryTab::showAnswer with a built HistoryMessages::Answer. I could go through ServerSession::askHistory and fake the server's replies. The session tests elsewhere show that asking first sends a Settings request and needs a reply saying whether the service keeps a history. That handshake is beside the point here. Calling showAnswer with a list query (a HistoryQuery naming the job and no use) is more direct and keeps the test about layout.

The data should push the layout. I make twelve uses spaced a day apart, each lasting 754000 ms. Every fifth one fails with exit code 23, so failed rows appear next to successful ones. Each first line is long, a path that has to elide or wrap. The newest use then gets its output as an answer to a query for that single use id: a short stdout head, a stderr tail and 4096 as the third output field, probably the byte count left out. I call showHistory() before showAnswer.

There is an ordering point. After the list arrives, the tab probably selects the newest use and asks for its output itself, and that clears or fills the viewer. If I answer the single-use query too early, that later step could overwrite my text. So before delivering the output I wait with QTRY_COMPARE until history->viewer()->textView() holds non-empty text, then deliver it. That needs the OutputViewer header and QPlainTextEdit included next to HistoryTab. Tabs 0 to 2 stay exactly as they are.

The overview test's Refresh response gets the new job attributes: Recent, a thirty-character string of 1s and 0s, and LastUse='30'. This way the schedule view draws its recent-use display in the small window as well. What the test pins down is the screenshot and that the window lays out without trouble. The real history path against a running service is covered in the client service test, where a chatty job's failed use appears in the tab.